The header comment of the multirate third-octave filter bank misstates where each band's filter sits. It says "a few hundredths to four tenths of its own rate" and credits the bilinear transform with being accurate there. It should give the real operating range and say precisely how far order 3 falls short of class 1.

The comment now claims every band's filter sits at "a few hundredths to four tenths of its own rate, where the bilinear transform is accurate". That does not fit the rest of the same comment. It admits that near 0.36 of their rate the transform widens the band on its warped axis, so it is not simply accurate there. The quantity that matters is the mid-band frequency relative to the band's own rate, and I state that as 0.22 to 0.37. That comes from the top octave at the input rate and each lower octave at half the rate; I should confirm it against the actual rates the bank supports before committing. I keep the conditioning claim and the cost of about twice the top octave, and drop the accuracy claim.

I also tighten the order-3 sentence. Instead of "falls short … and the lower skirt loses some 7 dB", it says order 3 falls up to 7 dB short of class 1 at 1/3 of the mid-band frequency for the upper bands. The order-4 design stays as it is, so this is a comment-only change with nothing to test.